In a document window, getting results out of the program is hard. Edit > Copy stays permanently greyed out, so you cannot copy the graph you are looking at. There is no way to save the active pane as a PNG, SVG or CSV file, no way to produce a report for the document, and printing covers only one pane at a time. The only export today is SigMF metadata. We want Copy to put the active pane's graph on the clipboard. We want per-pane image and data export, a report export, and a way to print every shown pane of the document at once.

Right now the FrameActions constructor disables Undo, Cut, Copy and Paste unconditionally. The document Edit menu holds only those four commands and a separator. The document File menu lists Print, Print Preview and Print Setup, and its Export submenu, inserted right after Save As, has a single entry, CMD_FILE_EXPORT_SIGMF. So none of the pane-level output the users want has a command to hang on, and Copy is dead even though there is something sensible to copy: the active pane's graph.

First I reshape the command enum. The new export commands want the 32790 range, so PNG, SVG, CSV, Report and Print All take 32790 to 32794, and SigMF moves to 32795. That renumbering matters for anything that persists command ids. Hidden toolbar commands are probably stored by number, so that deserves a look. In this file, I stop disabling CMD_EDIT_COPY in the constructor. The copy handling itself lives elsewhere: the main frame calls FollowFocusForCopy and routes unhandled commands to RunExportCommand. I don't re-disable Copy here. Undo, Cut and Paste stay disabled as before.

For the menus, I think the per-pane exports belong in Edit, below a separator after Paste. They act on the active pane, like Copy does, and the pane context menu will offer the same set. The document-level outputs go in File. Print All Panes sits right after Print, and Report goes into the Export submenu ahead of SigMF. I considered a separate Export top-level menu, but the existing comment already calls the Export submenu the place for what leaves the program, so a report fits there. Image and data exports per pane read more naturally next to Copy. The frame-only File menu, shown with no document open, stays as it is, since none of these commands mean anything without a document.

Enabling is the edge case. All the new commands, including SigMF, must be enabled only when there is an active document. UpdateFrame's list in the main frame grows accordingly, so the entries exist in the menu but grey out correctly. Menu labels and their mnemonics, such as "Print A&ll Panes..." and "Export &PNG...", come from the command text table, which needs the new entries too.

Tests should pin the exact menu contents of a document window. File gains the Print All entry between Print and Print Preview. Edit gains a separator and the three exports. The Export submenu lists Report then SigMF, with the new ids. The disabled-edit test should drop Copy from the disabled set and assert that Copy is enabled. The pane context menu test should expect Copy Image and the three exports after a separator.